Several C++ declarations and calls across the project wrap their arguments earlier than the configured line width requires. The layout should match the formatter's current output, so formatting checks pass and later diffs only show real changes. No behaviour should change.

The HWOMLP constructor definition breaks its parameter list after `patterns`, even though `StagingFile staging` still fits on that first line within the column limit. The same early wrapping shows up in the header's delegating constructor and in `trainNetwork`, `measureErrors` and a couple of test expressions. This is probably what an older formatter run or hand-editing left behind. I will re-run the formatter rather than adjust lines by hand, so the result is whatever the current configuration produces and nothing drifts again.

This is whitespace only. Signatures, default arguments such as `weightsFile = std::nullopt`, and the initializer list stay exactly as they are. I should still check that the definition and the declaration of each function still agree. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should report no differences.